Several window and session tests each set up a headless runner by hand, feed it a few script lines such as loading a state and setting a value, and then compare the device's state with a window's. This same boilerplate is copied across test files. I want one shared way to ask "what device does the runner show after these lines" so the comparisons read plainly and stay consistent.

Today this test-helper header offers DeviceState(Simulator&), which turns a simulator into lines: the display read back, named state values, diagnostic values and form controls. To compare a window's device with the runner's, each test builds its own std::ostringstream and Runner in a folder, calls Execute for each line, and then takes DeviceState(*runner.Sim()). The Exercise, Instructor and Session tests all repeat this, and the Session file has its own RunnerState wrapper as well. I am adding RunnerDeviceState(folder, lines) next to DeviceState so the runner's device is described the same way a window's is. That needs Runner.h and <sstream> here.

The runner's output stream is a local that is thrown away, because only the device matters here. The folder stays the caller's choice. That lets a test keep the runner's files apart from the window's, and RunnerState can write the state into a temporary folder of its own. Execute's results go unchecked, just as in the tests it replaces. The callers then only need to compare DeviceState(sim) with the helper's result.